The same routine that reads a points table from a file exists three times: in the result-list command, in a ranking command, and in the GUI's result-list printing. The copies already differ in how they refer to the "cannot read file" message. There should be one shared way to load a points table, with the same operator message everywhere.

Right now this result-list CLI file defines its own readPointsTable. It opens the path in binary mode, slurps it through an ostringstream and, when the stream fails, calls op.message(lang(567)) and returns nullopt. Otherwise it hands the text to PointsTable::parse. The ranking command carries an identical copy, and the GUI copy uses row::kCannotRead in place of the bare 567. That drift is the real problem. One copy is already written differently, and any later fix would have to be made three times. The natural home is beside PointsTable::parse, declared in the PointsTable header. A forward-declared Operator keeps that header light.

I'll move the body there, using row::kCannotRead, and delete all three local copies. The fstream and sstream includes then go from this file and the ranking file, as does the GUI file's pair. I should check that kCannotRead is the same row as 567, so the CLI message doesn't change. A test should pin two cases: an unreadable path gives nullopt and exactly one operator message, and a readable file parses just as PointsTable::parse does on the same text.